Messages from loading keyboards, parsing ink files and handling images go to one process-wide sink. A caller that wants to see or collect them has to install a scoped sink around the call and catch whatever anything else reports in that window. Messages cannot be routed per object or per call. That makes tests brittle and mixes up output when several things run at once. Each caller should say where its messages go: a keyboard is told its message target, and a parse call receives one. Tests should check exactly the messages that their own objects produced.

Right now the inkgen test fixture loads its keyboard inside a ScopedMessageSink that pushes text into a local vector, then checks that the vector is empty. The memo test does the same around ConvertToHtml. LoadRecords calls DoParse with nothing to catch messages at all, so a parse warning would go unnoticed. All of this depends on a global sink, which is the problem. Any message shown on the way, from any object, lands in the same vector, and the sink has to be alive at exactly the right time.

The codebase is moving to an IMessageBox interface. MessageLog now implements it and keeps both the Message records and their texts. CKeyboardDef gets SetMessageBox, and CInkParser::DoParse takes the box as an argument. In the fixture I keep one MessageLog as a member, hand it to the keyboard before Load, and expose Messages() so tests can look at it later. The keyboard keeps a pointer to it, and its clones and pages probably report through the same box. That is why the memo test can check dir.Messages() after ConvertToHtml instead of setting up a second sink. Whether Clone really passes the box along still needs a look. If it does not, the emptiness check would pass for the wrong reason.

In LoadRecords I use a local MessageLog for DoParse and also require it to be empty, which is a stricter check than before. The include changes from platform/MessageBox.h to MessageLog.h. The fixture's MessageLog must outlive the keyboards it creates, because Load hands them out to the caller, for the pointer to stay valid. Other callers need the same treatment: the parser tests, the concurrency test, the image palette test, the sheet tool's stderr box, and the converter helper.